Opening or refreshing the progress screen ("Успехи") for a child freezes the window while the group's journal server is asked for the summary. If that server hangs, the window hangs with it. The screen should show this computer's answers at once and bring in the group's summary afterwards. The note should say whether the journal is being read or only this computer's answers are shown.

Right now Refresh calls FStore.Summary(FChild) on the window's thread, and that call probably goes to the journal when one is connected. A slow or stopped server therefore blocks the whole window. I want to show FStore.LocalSummary at once and ask the store for the journal's summary with SummaryLater. Its callback fills in FSummary and calls ShowSummary again. The unnamed child (FChild 0) and an unset journal need no request. When the journal is set but not connected, the note should say that only this computer's answers are shown.

Refresh can run again before an older answer arrives, and that stale answer must not overwrite newer data. So I count requests in FAsked and drop any answer that is not for the latest one. FReading records whether an answer is still expected, and Reading() exposes it so a benchmark can time how long the window's thread is busy and how long until the group's summary shows, including while the server hangs. ShowNote joins the store's note and the journal note into one label.